Opening a shop with a large member or book table is slow. Finding a member by name or a record by a field seems to walk every record, and the list pages build every row before anything appears. Shops written by earlier versions should gain the same speed-up when they are opened, with no conversion step, and their files must stay ordinary tables that sqlite3 can read and check. Code that lists records also needs a way to go through a table, or fetch one record, without disturbing the current record the rest of the program relies on.

Today the SQLite engine's `load` reads a whole table with `SELECT rowid,… ORDER BY rowid` into a vector of `PackedRecord`. It treats any rowid that is not strictly increasing as damage. Every later read, count or search then works on that copy. The book and member list pages build on this: they walk the table record by record with `skip`, format a full `ListRow` for each one up front, and hand the batch to the list model. For a big shop that means reading everything, formatting everything, and then scanning everything again for each lookup.

I want the engine to answer each operation with its own query: `open` just gets the handle, `count` runs `SELECT count(*)`, and so on. Field lookups should then be served by indexes on the searched columns, for `people` on f2 and f4. Older shops have tables with no indexes at all, so the handle has to create them when the file is opened rather than only when a table is first created. That is probably `CREATE INDEX IF NOT EXISTS`, so reopening a current file costs nothing. Keeping them as plain SQLite indexes named after the table and column means an external sqlite3 still sees a normal, checkable file.

The subtle case is the empty string. A field that was never written is NULL in the file, and the old in-memory read turned a missing text into an empty one. So a search for empty text must still match NULL. An index lookup written naively as `f2=''` would silently miss those records. The query has to cover both forms while still letting SQLite use the index for the ordinary `f2=? AND rowid>=? ORDER BY rowid LIMIT 1` case.

For the list pages I'd rather not keep the old findNext-and-skip loop, because it drags the shared cursor along and forces formatting up front. Instead I'd add a `forEach` that makes each record current in turn, stops when the callback returns false, and leaves the cursor where it was. I'd also add `readByKey`, which returns a record's fields by rowid, reports failure for a missing key, and touches no cursor. The pages then collect `currentKey()` values and give the model a formatter that reads each row on demand. `BookListPage` and `MemberListPage` have to change accordingly. The member formatter captures the open rentals once through a shared pointer. While I'm in the engine, `errorText` should map SQLite's error codes to messages the user can read.

The first test takes a shop file that has no indexes, since the fixture creates none yet, and asserts exactly that. It writes rows straight through sqlite3, including one with an empty f2 and a NULL f4. It then reopens the store and checks that the lookups return the same records as before: 王伟 found at record 1 and again at the one with f4 equal to 3, no third match, and the empty-text searches landing on record 4 for both fields. After closing, it confirms that both indexes exist, that the query plan for the f2 lookup names the f2 index, and that `PRAGMA integrity_check` reports ok.

The second test checks that `forEach` stops when the callback returns false, and that the cursor sits on B and on the matching key afterwards. It also checks that `readByKey` returns the fields for a known key, fails for key 999, and leaves the current record where it was.